Writing an array or text parameter stops at the first element the unit rejects, and the remaining elements are never sent. The units expect to receive the whole array once they have accepted the header, so a partial send leaves them waiting. After an accepted header, every element should go out. Only a missing answer should cut the write short. The call must still report the first rejection as a failure. Separately, the PIC line calls accept any PIC selector, but only the main PIC has lines. Any other selector should fail without sending anything.

Today SetParameter with several values and SetParameterText with several characters first send the header. They then loop over the elements with TransactParameter, and the loop condition is result >= 0. So a rejected header sends nothing more, which is right. But a rejected element also ends the loop, and the later elements never reach the unit. Units rely on getting the whole array after the header, so this early exit is the real problem. Both functions repeat the same loop, so the fix belongs in one shared place.

I'll write a small helper, WriteArrayElements. It takes a count and a callback that builds the block for element i, and it sends every element with Transact. If Transact returns below zero, meaning no answer, the write is abandoned with -1, because there is nothing sensible to keep talking to. Otherwise I run DecodeUnitResult on each answer and remember only the first negative value. The write returns that first rejection if there was one, and otherwise the last raw result. Rejecting the write outright, or retrying the failed element, would both change what the unit sees. Continuing and reporting the first error keeps the failure visible without breaking the unit's expectation of a full array.

The header keeps its current handling: if TransactParameter on the header is negative, I return it at once. For text I also return the header result when the text is empty. With a count of zero the helper would return its initial -1, which is wrong for a write the unit has already accepted. The single-element paths through kWriteValue stay as they are. The element blocks are built by ParameterBlock exactly as before, so the bytes on the wire don't change.

While here, I'll drop the file-local Block helper in favour of LongCommand, which the header now declares for all long commands. I'll also give the raw codes names: 0xF010 and 0xF011 for the main PIC, 0xF000 and 0xF001 for channels, and 0xF006 for routing. ParameterAccessAllowed currently checks inputReportByteLength inline. It should use ReportsCarryEightBytes instead, which is probably the same eight-data-bytes test, though I should confirm it matches the old bound of 9. SetPicLine, SetPicLines and GetPicLines currently ignore their pic argument. They will now return false when it is not kMainPic, before sending anything, and the header comment should say so.

Edge cases. A rejection on element 0 must not stop the rest. Several rejections must report the first, not the last. A silence partway through must return -1 even if an earlier element was rejected. GetPicLines with fromStore must also refuse a non-main PIC before it reads the stored copy.

The tests should pin this down with a unit simulator fault limited to 0xF00E that lets the header and element 0 pass and rejects element 1 with 0xFC. SetParameter should return -5 while four frames go out: the header plus all three elements. Element 0 should read back 0x1111 and element 2 should read back 0x3333. A header rejection should still stop everything. A 40-character text into a parameter that holds less should give -6 after a single frame, with no unknown commands logged. A test asking for a non-main PIC's lines should see false and no traffic.